The cubes scene still keeps a client-memory drawing mode next to the buffer path. It was only there to compare pictures and speed, and now it doubles every draw call's branching. The scene also keeps its own 16-entry arrays of textures, framebuffers and renderbuffers and its own texture and attachment helpers, while other scenes handle the same job through shared code. The whole frame sits in one long render(). Its comment says 128 draws, but a frame actually issues 384. I want the scene to draw from buffers only, manage its GL names the way its siblings do, and read as a sequence of clear steps. The picture must stay identical.

Today CubesScene::start() builds the two programs and the textures and framebuffers. Only when clientArrays is false does it generate the vertex, index and instance buffers and fill the first two. uploadInstances() returns early in client mode. pointInstances() takes both a client pointer and a buffer offset and picks between them. drawCubes() passes either cubeIndices or a null offset. setUpCubeDrawing's state lives inline in render() with the same ternaries. The client path exists only for comparison, and the benchmark file builds a scene with each setting. Dropping it removes a branch from every attribute pointer and every draw, and lets pointInstances take just the first instance index.

The GL names are a second duplication. The scene calls glGenTextures, glGenFramebuffers and glGenRenderbuffers with kCubesGlNames into member arrays, and deletes them in release(). It also defines file-local allocateSceneTexture and attachTexture. The curves scene is moving to a shared SceneGlNames with generateSceneGlNames and releaseSceneGlNames, plus shared allocateTexture, allocateTargetTexture and uploadTexture2D helpers. I'd rather join that than keep a private copy, so the members collapse into one glNames and the local helpers go away. attachTexture is still called in createFramebuffers, so I need to confirm the shared version has the same signature. It must also leave the draw framebuffer unbound, as the local one did.

Texture setup needs care. The three full-size RGBA16F targets were GL_NEAREST with clamp-to-border. I'm moving them to allocateTargetTexture with kFullSize, and I still need to check that it uses the same filter and wrap. The quarter-size ones were width / 4 and height / 4. With targetSide(width, kQuarterSize) I have to check it rounds the same way for odd sizes. The shadow map's compare function and compare mode used to be set inside the helper before storage. Now I set them right after allocateTexture. That only works if allocateTexture leaves the texture bound to GL_TEXTURE_2D, which I must check. Only entry 7 is ever drawn into or read, so the other targets matter only as allocations. I keep them, and the header comment says so.

For render() I'm splitting the frame along seams it already has. Frame matrices are computed once: projection, view, world and shadow bias times projection. Then come instance preparation, shared vertex state, a shadow pass and a light pass per direction, and teardown. The passes take a light view and the shared matrices rather than reading locals. I'm replacing glActiveTexture(GL_TEXTURE0) plus glBindTexture with bindTextureUnit(0, ...). That is probably equivalent, but whether it selects unit 0 the same way needs a look. The old comment "128 draws" is simply wrong. Each pass draws the shape cubes plus the ring and wall groups, so it makes three draws. Each direction has a shadow and a light pass, over 64 directions, which gives 384. I'll correct it here and in the benchmark's description.

Other things change with this. The header drops clientArrays, kCubesGlNames and the three arrays. It gains the matrices struct and the new private steps, and it includes the GL objects header. The benchmark loses its clientArrays parameter and the "from client memory" wording. Anything else that sets clientArrays has to go as well. shadowFramebuffer and shadowTexture keep pointing at entry kShadowEntry.

To verify, the no-op-table benchmark should still record the scene's draws: 384 per render(). A headless frame at 640x360 should match a capture made before the restructuring pixel for pixel. That comparison would catch a changed filter, a wrong quarter size, or a compare mode set on the wrong texture. Starting and releasing the scene repeatedly should also leave no GL errors.